A started copy currently sets up its hand-over socket before it can show its first frame. That socket work belongs after the window appears, but only if the hand-over still works across the gap. A second copy started in the window between the lock being taken and the socket opening must wait and hand over. It must not run beside the first copy or give up. The single-instance tests need to follow this split, keep their meaning, and pin down the new in-between case so that it cannot quietly regress.

Today `claim()` does everything in one go. It takes the `QLockFile`, clears any stale server of that name, starts a `QLocalServer`, and writes the socket note beside the lock. The holder helper prints "first" after claiming, so the tests can assume that "first" means the copy is reachable. The killed-copy test relies on this. Right after "first" it checks that the lock path exists, builds a throwaway `SingleInstance(app)` only to read `lockPath()`, and then kills the copy so that a lock and socket are left behind.

The lock and the socket are now separate steps. The constructor takes a `HandOverLineMaker`, and `listen()` comes later. The holder prints "listening" once it calls `listen()`, after an optional delay given in milliseconds as a second argument. The harness has to change to match. `Copy` needs a way to pass extra arguments. `nextLine` must step over "listening" by default, because the existing tests expect "raised" or other lines straight after "first". Even with a zero delay, "listening" now arrives in between. I keep it readable on request so that tests which care about ordering can wait for it. I could instead make every test read "listening" explicitly, but that adds noise to tests that do not care about it.

The killed-copy test is meant to show that a kill leaves debris which the next start recovers from, socket included. If I kill the copy right after "first", it may never have listened at all, and the test would no longer cover a leftover socket. So it waits for "listening" before the kill. The existence check uses `app` directly, since `app` is the lock path. Building a `SingleInstance` just to read the path would now require a maker for no reason.

The in-process test needs `makeLocalSocketLine` and an explicit `listen()` after `claim()`. Without `listen()`, the blocked copy would be meeting a holder that never listens, which is a different situation from the one the test describes: a holder that listens but runs no event loop, so it never answers. The expected result is still "no answer" either way, but only with `listen()` does the test mean what its comment says.

The new test pins down the gap. The first copy starts with a 1500 ms listen delay. I read "first" with `listening` on, so that I know the copy has not listened yet. Then I start the second copy. Next I expect "listening" from the first copy, then "handed over" from the second, then "raised" from the first. 1500 ms is below `handOver`'s default of 5000 ms, so the second copy should not time out as long as it keeps trying until the socket appears. If instead it finds nothing, treats itself as the first copy, or reports "no answer", the test fails. That is exactly the regression I want to catch. Whether the second copy actually retries is up to the implementation of `SingleInstance`, which I still need to check.